Constants in the params and status namespaces use a "k" prefix (kDitherPwmText, kResetPeakA, kNoStop, and others), but the project wants plain names without it. Calling code in the TPgm form must use the plain names so naming stays consistent and everything still builds.

This file touches params constants in two places. In TPgm::PWMChange, when params::PwmForcedToDitherValue returns true, the PWM field is overwritten with params::kDitherPwmText. TPgm::SetDitherPwm writes the same text unconditionally. The rename drops the k prefix across the params and status headers. Once the declarations change, both of these references break the build, so I point them at params::DitherPwmText. The text itself and the logic around it stay the same: the dither check, the forced value, and the PwmFieldRed colouring are untouched.

I could keep the old k names as aliases, but that would leave two spellings side by side, which is exactly what the rename is meant to end. So every use moves over together. That includes the status-refresh code that uses DefaultTemperatureLimit, StatusFloats and NoStop, and the peak-reset code that uses PeakResetText, ResetPeakA and ResetPeakB. I still need to grep the rest of the project for any remaining k-prefixed uses. There is no new behaviour to test; a clean build plus the existing PWM and dither tests are enough.